The relay's management channel builds and reads its "qry:" messages by hand. The status reply is glued together from a string list, the command word is split off with a word reader after a fixed four-character cut, and the replies "qry:setcfg" and "qry:stop" are literal strings. The engine side, which sends status polls and reads the answers, has its own copy of the same format. The wire format for management queries and the status reply should live in one shared protocol layer, so the two ends cannot drift apart.

Right now Management::handle gets the full text, including the "qry:" prefix. It strips that prefix with substr(4), reads the first word with WordReader, and compares it against "status", "setcfg" and "exit". status_reply starts from "qry:status 0" and appends thirteen fields, each preceded by a space: online count, byte counters, start time, now, port, device limit, a 0/1 visibility flag, limits formatted with format_limit, and the ping interval. None of this is shared with the engine, which sends "qry:status" itself.

The relay server is moving to classify incoming text in one place and pass only the payload after the prefix. So handle should take that payload and stop cutting off four characters itself. I'll parse it with protocol::parse_query and switch on a QueryWord instead of comparing strings. The replies become encode_query(QueryWord::setcfg) and encode_query(QueryWord::stop). status_reply fills a structured status reply and lets encode_status_reply write it out. The leading false probably stands for the "0" right after "status" in the old output. format_limit now forwards to format_status_limit, so limits should come out formatted the same way as before. I could have kept WordReader here and only swapped the literals, but then the reply layout would still be duplicated across both ends.

The order in setcfg matters and has to stay as it is: the answer goes out before change_settings, because a new port can trigger a restart. A request from a non-loopback address is still dropped silently, and so is an unknown word or a setcfg that fails to parse. Tests should check that encode_status_reply produces exactly the old field order and text, including the "0", the 0/1 flag and the limit formatting. They should also check that parse_query on an empty or unknown payload matches none of the three words, and that setcfg replies before its settings take effect.